The radial lens distortion helpers live only inside the veldor-synth tool, so other code that needs the same k1 distortion model cannot use them without depending on a tool directory. This mapping code, which warps a reference mask into a test camera's view, should keep producing the same maps. It should stop relying on the tool-local lens helpers and use a shared geometry version of the distortion model instead. Then the tool and the rest of the geometry code share one definition of how pixels are distorted and undistorted, rather than keeping separate copies that can drift apart.

Right now `referenceToTestMaps` builds two `RadialLens` values from `radialLens(k1, rows, cols)`, one for the reference camera and one for the test camera. It then works in bands of `kBand` rows. For each masked pixel it calls `undistortPixel` on the reference lens, casts the result to eye space with `castPixelsToEye`, and projects it into the test camera with `projectEyePoints`. It skips any non-finite projection, distorts the rest with the test lens, and writes the results into `mapX`/`mapY`. Those maps start at -1. All of the lens code comes from the tool's own header.

The shared geometry lens header separates the distortion coefficient from the image frame. It offers a `DistortionFrame` built from rows and cols, and `distortPixel`/`undistortPixel` take k1, the frame and x/y by reference, then transform them in place. So I build the frames once per camera, outside the band loop, with no k1 inside them, and pass k1 at each call. I could keep a thin wrapper that rebuilds `RadialLens` on top of the new functions. That would keep two names for one idea, and the goal is a single definition, so I call the geometry API directly.

The in-place signature changes some local types. The reference pixel has to become mutable doubles built from `where[i].x` and `where[i].y + top`. It is then narrowed to float when written into `pixels`, just as before. On the test side, `x` and `y` were const floats and now become mutable doubles read from `inTest`. The `std::isfinite` check still runs before distortion, so non-finite points still leave the -1 sentinel in place. Widening float to double keeps the value exactly, so finiteness checks behave the same. The map values should match the old ones, assuming the geometry implementation computes the same formula with the same centre and normalisation as the tool-local `radialLens` did. That needs a look when I read the new header.

Any other users of the tool-local `lens_distortion.h` probably need the same migration, and the tool header may then be removed. The build rules also have to let this tool depend on the geometry library. For tests, I want a round trip in which `undistortPixel` followed by `distortPixel` returns the original point within tolerance, for non-zero k1. With k1 of zero both should be the identity. A regression test for `referenceToTestMaps` should check that identical reference and test cameras with a zero pose give near-identity maps, and that pixels that project to non-finite points stay at -1.